The test helpers create their temporary folders under a hard-coded /tmp. A test killed before its destructors run leaves folders behind that nothing cleans up. Temporary folders should honour $TMPDIR, so the test runner can point them at a per-run folder it removes at the end.

Today TempDir's constructor builds its folder from a fixed char array pattern, "/tmp/tarvo-test-XXXXXX", and passes it to mkdtemp. It throws "cannot create a temporary folder" on failure. Nothing about the location can be configured. The destructor cleans up normally. But if a test is killed or crashes, the folder stays in /tmp for good. I want the base to come from std::filesystem::temp_directory_path(), which reads $TMPDIR and falls back to /tmp. Then tools/test can aim it at a run folder that it deletes as a whole. Setting $TMPDIR is better than teaching each helper its own variable, because child processes that honour TMPDIR inherit it too.

Because the path is no longer a fixed literal, I build it as a std::string and hand mkdtemp its data(), which is writable in C++17. The error message should name the directory tried, since a bad $TMPDIR becomes a new way to fail. The header comment on TempDir needs updating. The other helpers that call mkdtemp on /tmp need the same treatment, and in the SCU test home setup it should stop ignoring a null return. A check that TempDir's path sits under a $TMPDIR the test sets itself would pin this down.